The login window, and any other window that doesn't set its own icon, shows no program icon: the title bar and taskbar show a blank or generic one. Every window of the program should carry the program's icon, so that users can recognise it at a glance.

In main, the QApplication is created, the translation is installed and the theme is set, and then start_up runs and the login window appears. Nothing sets an application-wide window icon, so windows that don't set one themselves get the platform's default. Until now the icon logic lived as a private helper in the tray icon code. That helper fell back to the widget's icon and then QApplication::windowIcon(), which main never set. Now the tray module exposes a parameterless program_icon() that tries the theme icon first and otherwise uses a resource built into the program.

I could set the icon on each window separately. The chat window does get its own setWindowIcon call. But QApplication::setWindowIcon covers the login window and every dialog at once, so I call it in main right after set_theme, before any window is built. I need to include windows/tray_icon.h for it. A test should check that a window's windowIcon() is not null. The tray test already checks this for the chat window.